When salvage is given several input files that share a file name but live in different folders, it writes their dumps to the same output path. Each later file overwrites the earlier one's dump and that data is lost. Every input should get its own distinct output.

Today RunSalvageCommand takes each input's name from fs::path(file).filename() alone. When there are many files or the output is a directory, it writes to output / (name + ".dump"). So a/data.db and b/data.db both land on data.db.dump, and the second run silently replaces the first. The reports probably take their per-file names from the same name, since the process test checks reports/name.json, so they collide too.

I'll keep a list of names already used in this run. If a base name is taken, I try base-2, base-3 and so on until one is free, and I record it. The first occurrence keeps its plain name, so the existing single-file and directory tests are unaffected. I chose this over encoding the parent folder into the name because it keeps outputs short and stable. A linear search is fine for command-line file counts. One edge case: a suffixed name could match a real input that appears later, such as "x-2". The search also checks earlier suffixed names, so it still ends up distinct. A test should pass two same-named files from different folders and check that both name.dump and name-2.dump exist with the right contents.